Logging stream reads is too slow for readers that fetch one byte at a time. Repeated reads with the same op, stream, format and count already fold into a single log entry. But each call still rebuilds that entry's whole JSON text and re-escapes the format string. A long byte-by-byte read costs far more in logging than it should. Each call should cost little more than a comparison and a counter update. Whatever a caller sees, through reading single entries or writing the log to a file, must stay exactly as current as it is today.

Today `LogStreamRead` does three things on every call. It turns `format` into JSON text with `JsonText`, and it compares the current read against the open `ReadRun`. When the read differs, it appends a placeholder through `Entry(op).Log()` and starts a new run. Then, whether the read matched or not, it builds a fresh JSON line from op, stream, format, count, call total and result total, and overwrites `s.entries.back()` with it. The fold into one entry already works. What costs time is the string building: on a matching call, only `calls` and `total` actually change.

My plan is to let the run keep its counters and mark itself dirty, and to write the text only when something needs it. Three things need it: another entry being appended, `StandInLogEntry` reading an entry, and `StandInWriteLog` writing the file. `Append` is the choke point for every other entry, so the flush belongs at its top, before it closes the run. The new run's placeholder can go through `Append` with an empty string. That flushes the previous run into its own slot first, then reserves the slot the new run will fill. I will store the raw format text plus a `hasFormat` flag instead of the escaped JSON, so the comparison needs no escaping. Escaping then happens once per flush.

I could keep the per-call rebuild and just cache the escaped format. That still builds a new string every call, so it misses the point. Flushing at the readers keeps every caller's view exact, with no need to tell callers about laziness. `StandInLogSize` needs no flush, because the placeholder already counts.

There are edge cases. When the log fills, `Append` runs the flush before its early return. `LogStreamRead` then returns on `s.full` before marking the run dirty, so nothing later writes into the truncation entry. I am dropping the `!s.entries.empty()` guard from the match test. That means `StandInClearLog` probably has to reset the run, or at least clear `dirty` and `open`. Otherwise a later flush would write `back()` of an empty vector; I need to check it. `CopyText` probably handles the non-null copy, but I should confirm how it treats its input. One behaviour changes: the old code emitted a `format` field for `QvStreamReadFormat` even when `format` was null. The new entry includes it only when a format was given. I have to check whether any consumer of the log relies on that field for a null format.

Tests should pin several things. A run of byte-at-a-time reads leaves one entry with the right `calls` and summed `result`. Reading that entry mid-run shows the current totals, and further reads keep updating it. A change of format, count, stream or op starts a new entry, and a null format differs from an empty one. The run's entry is complete once an unrelated entry follows it. A written log file contains the flushed run. Clearing the log during an open run must not crash.